Building the course report for a large course is slow. Every student page recomputes the same student list, and a question's answers are read through a join over answer keys even when all of its blocks share one question line. Report generation should stay fast as courses grow, and its output should not change.

Today `CourseView::students` rebuilds and returns a fresh vector on every call. It walks the roster and the blocks and sorts the result each time, even though the list for a given assignment cannot change during a report run. I want to memoize it in a map keyed by the optional assignment and return a const reference into that map. Callers that held a copy still compile, but any caller that kept the old value across a call needs checking. Because the returned reference points into a std::map, later insertions leave it valid. A shared cache would have been an option, but keeping the cache inside the view ties it to the view's lifetime.

For `forEachAnswerTo`, the `byQuestion_` query joins `temp.answer_keys`. When a question is answered by exactly one question line, I can instead query entries directly by assignment and question_text in the same ORDER BY. That needs each `QuestionView` to record its `answeredLines` while the keys are built, plus a new `byQuestionLine_` statement. The shortcut must skip the empty (no-assignment) case and any out-of-range index. A test should confirm that both paths give identical answers in identical order, and that repeated calls to `students` give identical lists.